In the print layout window (TForm4), the right-hand column of options starts too far to the left and crowds the controls beside it. This column holds the check boxes for divider lines, file name, date, memo and upright portrait images, the date-format group, the text-height readout and the font button. The column should start further right, so that nothing in it overlaps or touches what sits to its left. It should still fit inside the window, and its Japanese labels must stay fully readable. As things stand, the window looks broken and some controls are hard to read or click.

In buildControls every widget in the right-hand column except Label16 is placed at a hard-coded x of 400. The checkBox helper gives each box a width of 140. CheckBox1 through CheckBox5 are stacked at y 24, 48, 72, 96 and 120. The unnamed group box that holds RadioButton1–3 sits at 400,144 with a width of 150, and the radio buttons inside it are 130 wide. The "文字高さ" label and Label8 sit at x 400, Label16 sits at 470, and Button5 sits at 400,268. The column's right edge therefore lands at about 540 for the check boxes and 550 for the group box.

The trouble is the left edge. Whatever occupies the area to the left of this column probably extends past x = 400. Under Qt with the substituted IPA fonts, the column ends up crowding into it. I still need to look at what lies to the left and at the form's client width to confirm how far right I can go. I don't want to shrink or reflow the other side.

Moving the whole column right on its own would push its right edge further out and risk clipping at the window border. Widening the form is the other option the code suggests, but that changes the window size users are used to and touches more of the layout. Narrowing the column costs nothing, because its labels are short Japanese strings. So I shift the left edge to 436 and narrow the widths to match. Check boxes go from 140 to 118 and end at 554. The group box goes from 150 to 116 and ends at 552. The radio buttons go from 130 to 104, which with their offset of 8 leaves a few pixels of margin inside the group. I keep Button5 at a width of 80, and I close the gap between Label8 and Label16 from 70 to 60 by moving Label16 to 496.

The edge cases are the longest captions. "縦長画像正立" has six characters plus the indicator, and "ファイル名" and "日付と時刻" are also among the widest strings. With IPA Gothic at the form's font size, six full-width characters plus a check indicator should fit within 118. The same goes for five characters in a 104-wide radio button, but I need to check this visually rather than assume it. The tooltips don't affect layout. Label16 now sits 60 after Label8, so whatever Label8 shows must stay within 60 pixels or the two will touch.

Nothing else in this function needs to move. The signal connections for CheckBox2, CheckBox3, CheckBox5 and CheckBox4, and for Button5, are independent of geometry. Alongside this layout fix, the system dialogs, including the font dialog that Button5 opens, get Qt's Japanese translations when those are installed. That does not affect these coordinates.

A test should build TForm4 and check the geometry directly. Every widget in the right column should have x ≥ 436 and a right edge no greater than the form's client width. No sibling in the column should intersect any control to its left, and the radio buttons should lie entirely inside the group box. It would also help to assert that each check box's and radio button's sizeHint width does not exceed its assigned width, so the Japanese captions are never truncated.